When a transfer with the card reader stops partway, the worker reports only "Incomplete write/read: X of Y bytes", with nothing on why it stopped. The user should also learn the system's reason, such as a disconnected or unresponsive reader, so the failure can be understood and acted on.

Right now checkWholeBufferMoved returns true if the transfer is complete. Otherwise it picks the write message when request_.mode is WriteSave and the read message when it is not, and returns whatever fail() gives back. The system error from the device call that cut the transfer short gets dropped. The device calls run on this same thread, so device_last_error() still holds that cause when this check runs. I read it first, before any other call can overwrite it.

I keep the existing message wording and pass the cause into fail(), which the comment just below suggests takes the system's reason as an extra argument. I add one log line through events_ with strerror's text. That line is only written when the cause is nonzero, so a short transfer with no recorded error still reads as it does today. Because the log line is written after fail(), the function returns false explicitly instead of returning fail()'s result.

A test should stop a simulated transfer early with a known errno. It should then check three things: the function returns false, the incomplete message keeps its position and size figures, and the reader-stopped line names the error. With errno zero, the log line should be absent.